The big-number plumbing is written three times. The RSA, modular exponentiation and elliptic-curve families each have their own helpers for failing the remaining lanes, range checks, scoped BN_CTX frames and copying results out of work slots. Each EC curve also keeps its own per-thread BN_CTX alongside the one the RSA and exponentiation code already uses. The copies have started to drift, for example in how a "secret" temporary is handled. I want one shared set of helpers and one BN_CTX per thread for all families, with every public function behaving exactly as it does today.

Right now the RSA file defines its own failRemaining, deliver and inRange. It draws temporaries from the modexp Frame, whose secret() hands out key material. The exponentiation file has a second copy of failRemaining. It also writes out the copy-and-cleanse loop inline: successful lanes are memcpy'd from their slot to out[i], and every slot is wiped with OPENSSL_cleanse. The EC side has a third set: a BnFrame with secret(), lanes() and secretLanes(), plus failRemainingLanes, okLanes and the word and byte conversions. Each curve Workspace also calls BN_CTX_new and later frees that context.

The problem is duplication more than any single bug. failRemaining and failRemainingLanes do the same thing under two names. More worrying, "secret" means different things in the two frame types. The RSA comments say key values arrive flagged constant-time, so the modexp Frame's secret() probably sets that flag. The EC BnFrame's secret() only records the BIGNUM so it can be cleared when the frame ends. Giving two behaviours one name invites misuse once someone moves code between families.

I'm putting all of it into a single bn layer that modexp_common.h and the EC header both build on. The EC header keeps its existing call sites by re-exporting the names with using-declarations. The RSA and exponentiation files pull the layer in with a using-namespace. The frame's constant-time accessor gets an explicit name, constTimeSecret, so a reader can see which temporaries carry the flag. I considered keeping the modexp Frame and just adding wrappers, but that leaves two frame classes and two pools. The EC workspace would still own a separate BN_CTX for no gain.

The EC Workspace changes the most. It now takes its m_ctx from the shared bn::Workspace::get() and does not own it. Its destructor must therefore stop calling BN_CTX_free, or the context would be freed twice. If the shared workspace cannot be created, m_ctx is null and m_valid stays false. The lazy per-curve slot logic is the same in both places: create on first use, drop it if invalid. It moves into a threadSlot helper. With one BN_CTX per thread, EC and RSA frames nest on the same pool. That is fine as long as each frame takes all its BIGNUMs before calling anything else that uses the context, the rule the EC header already states. I also need to check that thread_local destruction order can't leave an EC workspace touching a freed context. Since its destructor no longer touches the context, that should hold. The shared deliver is called with int64u outputs from exponentiation and int8u outputs from RSA. Its signature has to accept both, probably through a template or a byte view; that still needs a look. inRange must keep exactly the rule 1 <= v < upper, because dp, dq and invq validation depend on it.

Lines to check while editing: every secret() becomes constTimeSecret(), and every Frame becomes BnFrame, including the per-lane frame in the CRT loop. That frame returns its temporaries wiped before the next lane. The cstring and crypto includes go, since memcpy and OPENSSL_cleanse now live in the shared helper.

Tests should pin down that RSA public, private and CRT outputs and the exponentiation results are byte-for-byte unchanged against known vectors. Lanes that fail validation must still report TZV_STS_BAD_PARAM while the other lanes succeed, and the work slots must be wiped after delivery. Interleaving EC and RSA calls on one thread, then ending the thread, should run cleanly under a leak or address checker.